Applying an application update first deletes each old file and then moves the new one into place. A power cut between those two steps leaves the device with neither file. Programs written this way can also fail to run afterwards, because an .exe or .dll the device writes is not executable like an installed one. I want the standard MoveFileExW call with MOVEFILE_REPLACE_EXISTING supported, so the old file is replaced in a single step. Other flags should be rejected, and read-only targets and folders should be refused. Programs and libraries the device creates should be runnable.

Today `CreateFileW` creates every new file with mode 0666, whatever its name. `MoveFileW` is the only way to move a file. The update loop clears the read-only attribute on an existing target, calls `DeleteFileW`, then `MakeFolders`, then `MoveFileW`. There is a window in which the target is gone and the staged file has not arrived yet. A host `rename` over an existing regular file closes that window, because a reader sees the old file or the new one, never none.

I will add `MoveFileExW` rather than change `MoveFileW`. Win32 `MoveFileW` refuses an existing target, and callers probably rely on that. It only accepts `MOVEFILE_REPLACE_EXISTING`; any other bit fails with `ERROR_INVALID_PARAMETER`, so no caller believes it got delay-until-reboot or copy semantics. Without the flag it simply defers to `MoveFileW`. It also defers when either name fails to map, when either host path fails `lstat`, or when both names map to the same host path. In those cases `MoveFileW` already has the right behaviour and error codes, including the plain case where the target does not exist yet. I pass `true` to `Map` for the target, as `MoveFileW` probably does for a name that need not exist yet.

When both names exist, the replace only goes ahead if both are regular files by `lstat` and the target is not `ReadOnly`. Otherwise it fails with `ERROR_ACCESS_DENIED`: a folder is never replaced by a file, and a read-only file is left intact. A failed `rename` goes through `FailErrno`. After a successful rename, the replaced file's sidecar has to go, and the source's sidecar follows it. I reuse `SidecarMove`, with an empty destination to drop the target's sidecar; that it deletes in that case still needs a look. The declaration and the flag's value belong in the header next to `MoveFileW`. The update loop then keeps its attribute reset and swaps delete-then-move for the single call.

Because rename keeps the host mode, the staged program's permissions become the installed one's. So `CreateFileW` should give 0777 to names whose extension is `.exe` or `.dll`, compared case-insensitively via `strcasecmp`, and that mode still passes through the umask. Doing it at creation, on both `O_CREAT` paths, covers every writer, not just the updater. A chmod after the move would miss other writers.

The test should pin down several things. A replace across folders delivers the new contents and removes the source. Replacing a folder yields `ERROR_ACCESS_DENIED`. A read-only target fails and keeps its contents. An unknown flag yields `ERROR_INVALID_PARAMETER`.